The share window still depends on process-wide state. The session comes from a global pointer that each test has to set and then clear. The window is tracked through a global variable that the window itself empties when it closes. Its browser member still has a form-designer name, `webBrowser1`. As a result, a share window cannot be built for a particular session, and every caller and test has to manage the globals. The share window should take its session directly, and open windows should be findable without dedicated globals. Members should get readable names. Sizing, sharing reports and close behaviour stay the same.

The fixture constructor points `DMod` at `m_session`, and the destructor sets it back to null. `create()` stores the new window in the global `frmBrowser`, and the destructor deletes whatever `frmBrowser` holds. Several tests read `frmBrowser` directly. The close test expects it to be null right after `close()`. The new-window test creates the window lazily only when `frmBrowser` is empty. The browser inside the window is reached through `webBrowser1`.

That coupling is the problem. Which session the share window works for is decided by whatever `DMod` holds when it runs, not by whoever created it. The "reference is emptied" behaviour depends on the window clearing a global that belongs to it. The feedback window has the same pattern with `frmFeedback` and its own `webBrowser1`, `image1` and `imgClose`. The main-window tests reach the polling thread through the main window. So this is one step in moving that state out of globals.

I'll give `ShareWindow` a constructor that takes a `Session&` and keeps it, and drop the `frmBrowser` global. To find the open share window, I'll use a type-based lookup, `findOpenWindow<ShareWindow>()`, from a shared header in the chrome layer. I could keep a single slot per window type, for example a `QPointer` member on some owner object. But every window type would need its own slot and its own clearing logic. A lookup by type works the same for `FeedbackWindow`, which the feedback tests now use in the same way. While I'm in the file, `webBrowser1` becomes `browser`, and the object names change from `frmBrowser`/`WebBrowser1` to `shareWindow`/`browser`.

The edge cases come from what the tests already assert. Right after `window->close()`, before `processEvents()`, the lookup has to report no window, even though deletion under `WA_DeleteOnClose` is deferred. So the lookup needs to skip a window that has been closed but not yet destroyed. The same applies when the page calls `window.close()` by script, which the test waits on. The new-window test owns the share window with `&mainWindow`, so the lookup has to find windows that have a parent widget, not only parentless top-levels. The fixture destructor may run with no window open. Deleting a null result is harmless there.

Other code changes with this. The share window source loses its `MainWindow.h` include and takes `WindowPlacement` from the chrome directory instead of the dialogs directory. `showFeedbackWindow` takes the session as well. The main-window tests become client-level tests that get the poller from the client. Any other place that reads `frmBrowser` or `DMod` for the share window probably needs a look, especially the main window's new-window handling.

The tests keep their behaviour and are retargeted. `create()` and the new-window handler pass `m_session` explicitly. The fixture no longer touches `DMod`. Every `frmBrowser` read becomes a lookup, and every `webBrowser1` becomes `browser`. What they must keep pinning down: the first size and geometry. The window fits itself to the share type. Only an expected share page triggers that fit. Reload reports again. A refusal leaves the window open. Closing empties the lookup at once and destroys the window afterwards. Repeated new-window requests create a fresh window parented to the main window each time.